SVG cubic and quadratic segments are now read as Bezier curves rather than NURBS. The geometry helpers that transform a curve by an affine map and grow a bounding box around it only know lines, arcs and NURBS. They need to handle Bezier curves too, so these curves move and measure correctly.

Transformed and ExtendBounds test for each curve kind with get_if and fall through to std::get<NurbsCurve> at the end. The reader now builds BezierCurve values with a degree and a fixed controls array where it used to build clamped NurbsCurve ones. When one of those reaches either function, the final std::get throws bad_variant_access. I add a BezierCurve branch in each, before the NURBS fallback. Transformed applies the affine map to controls[0..degree] of a copy. A Bezier curve is affine-invariant, so mapping its control points maps the curve exactly. ExtendBounds extends the box by those same control points. Their convex hull contains the curve, so the box is conservative, like the NURBS branch.

Only indices up to degree are touched, so unused slots in the array are left alone. I should check that every other switch over Curve handles the new alternative. A test should transform a cubic and compare its control points, and should check that the bounds enclose all control points.